When the program runs with several threads and a factor line cannot be written, the parallel sieve carries on. It keeps replaying hits and writes progress saves past the factor that was lost. A later restart then resumes beyond that prime and never finds the factor again. A failed factor write should end the range at that hit. No progress save and no further hit should come after it, and the caller should be able to tell that the range did not finish. The one-thread path needs the same behaviour, so the two paths stay in step.

Today `RangeWriter::report` returns nothing. `replay` walks a segment prime by prime, calling `writer.report` for each hit up to that prime and then `writer.save` when a save is due. `sieve_range_parallel` loops over segments with `queue.wait_for(j)`, replays each one and returns the first prime above pmax. Nothing carries a write failure back, so the writer keeps saving. Each save moves the resume point past a factor that never reached the output.

I'll make `report` return bool and have `replay` return false the moment a report fails. It must return before the save of that prime and before any remaining hits. `sieve_range_parallel` will return `std::optional<u64>` and give `std::nullopt` when a replay fails. Returning straight out of the block is enough to stop the workers, because leaving the scope stops and joins them. I'll note that in a comment. I don't want a sentinel value such as 0 for "failed", because the optional makes callers face the case. I also don't want an exception, since the one-thread path in the driver will stop by returning. Counters for the failed segment are not added, and `current_rate` may stay unchanged. The header comment has to say that the rate is set only for segments the writer finishes, and that no save follows the failing hit.

Callers have to change too. `RangeDriver::sieve_range` and `sieve_range_threads` return the optional, and `run_ranges` exits with 1 before it finishes the status file or saves the data file. The test should make a chosen hit's report fail: the first, a middle one and the last. It should check that the multi-threaded event trace matches the one-thread trace cut off just after that hit, and that no value comes back. The rate check should apply only when nothing fails.